When a database is loaded, validating a character flags perfectly normal data as broken. A character with no animation set, no appear or death effect, no hit effect, or a dedicated image of 0 has 0 in that field. The validator reports this as a broken reference, even though 0 means "none" and it only "repairs" the value to 0 again. The same false alarm fires for stage music and item sounds. Only references that are truly out of range should be reported.

Right now cEdChara::Validate checks each database-backed field with the database's InRange whenever db.bLoaded is set. This covers nImageNo (when nImageKind is IMG_DEDICATED), nAnimeSetNo, nAppearEffectNo, nDeathEffectNo and nHitEffectNo. If the check fails, it calls NoteBrokenReference and resets the field. For the four animation and effect fields the reset value is 0. For the image it is 1 if picture 1 exists, otherwise 0. Since the repair value is 0, 0 is clearly the "none" sentinel, and InRange evidently does not accept it. So every character that leaves these slots empty produces a spurious broken-reference note. An empty database makes it worse, because even a legitimate 0 fails.

The least invasive fix is to skip the check when the field is 0, by adding nX != 0 in front of each InRange test. The alternative is to make InRange accept 0. I won't do that, because InRange probably serves other callers where 0 really is out of range. There is one side effect for a dedicated image of 0: it is no longer rewritten to the fallback 1 and stays 0. That seems right, since "none" shouldn't be silently replaced with a picture. Negative values and values past the end still get reported and reset as before. The same pattern fixes nBgmNo in cEdStage::Normalize and nSoundNo in cEdItem::Validate.

Tests should load a small database and validate a character whose references are all 0. No broken-reference note should appear and the values should stay 0. A second case should use an out-of-range index and check that it is still reported and reset. The minimal test stage's hero should probably set nCarryItemNo to -1 so it carries nothing, keeping the baseline free of notes.